Several source and test files in the lesson code don't match the project's formatter. Running it over them produces large unrelated rewrites: includes reordered, hand-aligned tables reflowed, short switch cases joined onto one line, long calls rewrapped. That noise hides real edits in review and makes every touch of these files look bigger than it is. The files should match the formatter's output exactly, so a later formatter run changes nothing. The compiled program and every test must behave exactly as before.

This lesson test file builds several tables by hand to check layout. One lists label places with left, top, width and mark-left values. One pairs each tool-bar control with a name and tip code, from 530 up to 750. One lists screen sizes with work areas. The place and tips tables are hand-packed, two entries per line, and all three use padding to line up columns. The fixture subclass LessonLoad also has an empty body written as {}. None of this is what the formatter produces, and the lesson sources that go with it have the same problem. In LessonForm and StageDisplay, the widgets/ and support/Shutdown includes sit above audio/ and course/, and in ToolBarControl the widgets/ includes sit above dialogs/, out of alphabetical order. Short switch cases are spread over three lines. Long initializer lists and conditions are wrapped by hand.

I want to fix that once for the whole group by running the formatter and keeping its output exactly as it comes out. Hand-tuning each spot would drift again the next time someone formats. One alternative is to fence the hand-aligned tables with format-off markers so they keep their columns. I'm not doing that. Those fences tend to spread, and they stop the tables from being checked at all. A one-entry-per-line table is easy enough to read and gives cleaner diffs when one entry changes.

The formatter's output is not pretty everywhere, and I'll accept that. In the screens table, the first two entries each stay on their own line because of their trailing comments. The remaining four get packed two per line, so "at the left" now follows the {1366, 768, ...}, {1280, 1024, ...} line, and "neither factor fits" follows the line ending in 800x600. Each comment still sits at the end of the line holding the entry it describes, so the meaning survives, but the layout is lumpy. The place table and the tips table each end up with one entry per line, which is a clear improvement. The tips table in LessonForm::SetToolTips gets the same treatment. In StageDisplay and ToolBarControl, the single-statement cases such as FrameLeft, Hidden, Wide, Left and default now fit on one line. The long ClozeLine SetTwipsTop call and the RightEnd condition get rewrapped.

The main risk is the include reordering. Each source file still includes its own header first. After that, headers such as widgets/FormKit.h and support/Shutdown.h now come after others they used to precede. If any header quietly depends on something pulled in earlier, the build breaks. I still need to check that each moved header compiles on its own. The other risk is a value getting altered while lines move around. Every number, name and code in the test tables has to come through identical: the place values, the tip codes, and the screen sizes and work-area rectangles.

Nothing else should change. No identifiers are renamed and no logic is touched. The for-range loops over PressHomes buttons and the hide list in ShowStage keep the same elements in the same order. Any other files in the same directories that the formatter would rewrite belong in this same sweep, so the tree ends up consistent.

No new test is needed, since there's no behaviour to pin down. The existing suites must build and pass unchanged, including LaysOutLabelsMarksAndGridAtDesignSize, EachToolBarPlaceShowsTheTipOfItsCode and TheWholeFrameLiesInTheWorkAreaOnCommonScreens. As a final check, a second formatter run over the touched files should report no changes. That is what makes the reformatting stick.